The Joiner tests and the Segment Cut (EasyCut) tests each carry their own identical local helper. It fills a file dialog's name field in one step and presses Enter. Two copies of the same workaround drift apart: one comment already differs slightly, and a third test file will likely need the same thing. The helper should live once, next to the existing shared dialog helpers, with one comment explaining why the name goes in whole rather than typed. The tests should behave exactly as they do now.

Today the joiner test file and the EasyCut test file each define a file-local `Answer(dialog, path)`. It finds the `QLineEdit` named `fileNameEdit` inside the dialog, asserts it exists, sets the whole path with `setText`, then sends Return. The comment gives the reason: if the path is typed key by key, the dialog's completer swallows the Enter. The shared test helpers already offer `ChooseFile`, which types the path into a non-native dialog. That is exactly the behaviour these two dialogs cannot tolerate, so the copies grew up beside it.

I could make `ChooseFile` itself use `setText`. But it has other callers that probably rely on typing, and from its start it handles a missing edit differently. Changing it risks behaviour I have not checked. So I'll add a separate `EnterFileName` to the shared helpers, declared in the header under `ChooseFile`. The body stays the same. Its `ASSERT_NE` gets the message "not a file dialog", so a failure caused by a message box or another modal popping up first reads clearly. The header comment names the Joiner's and Segment Cut's dialogs as where the completer may take the Enter. That tells a reader why two helpers exist.

Both local `Answer` definitions go away. Every call site switches to `EnterFileName`: in the joiner tests that is `Choose`, the join-and-save helper, and the test that closes during a run; in EasyCut it is `Open` and the start helper. In that start helper, the `return Answer(modal, target)` inside a void lambda becomes `return EnterFileName(modal, target)`, which still compiles because both return void. `ASSERT_NE` inside a void helper only returns from the helper, not from the test, just as it did before. No new test is needed. The existing suites going green through every file-choosing path is the check that the shared helper behaves like the old copies.